When a protocol's listeners are stopped and then opened again straight away, as happens on a configuration reload, the reopen can fail because the port is still busy. The stop currently closes the sockets while the protocol's handler thread may still be blocked in a poll that holds them, so the port is not really released at the moment the stop call returns. Stopping listeners should leave their ports free for immediate reuse by the time it returns, without deadlocking when the stop is issued from the protocol's own thread.

Today StopListeners takes the thread's mutex and walks the slots from index 2 up to t.slots. For each listener that matches the kind, family and localhostOnly filter, it calls SayStopped and CloseSocket, resets the slot and marks the pollfd as -1. After releasing the lock it signals the wake fd in fds[0]. Meanwhile RunProtocol, under the same mutex, copies fds into a local snapshot and then calls ppoll on that snapshot outside the lock. A socket that is closed during that window is still referenced by the ppoll in progress, so the kernel does not release the port until ppoll returns. A rebind that follows immediately can then fail.

My fix delays the close. Inside the lock I move the matching listeners into a local vector and record the current value of a new pollRounds counter. RunProtocol increments that counter each time it rebuilds its snapshot. After signalling, I wait until the counter changes, which means the thread has left the old ppoll and built a snapshot that no longer holds those fds. Only then do I close the sockets. I considered closing the sockets before signalling and sleeping for a fixed time, but that only guesses at timing. I also considered having the thread do the close itself, but then the caller still would not know when the port is free. Waiting on a counter answers exactly the question the caller has.

There are edge cases. If nothing matched, I return early without signalling, as before. If the thread is not running there is nothing to wait for. If StopListeners is called from the protocol thread itself, waiting would deadlock, so a thread_local tServing set in ThreadMain lets me skip the wait there. In that case that thread is not inside ppoll anyway. The wait is bounded at 3 seconds and stops early if running goes false, so a stuck thread cannot hang the caller forever. The wait happens outside the mutex so that the thread can take it to rebuild its snapshot.

A test should stop and immediately rebind the same UDP ports and expect success. When a bind fails, the test's assertion should print the port and strerror(errno) to make the failure readable.